Today the range download's saved-dump conversion ('T') is rejected as not supported. We want the conversion to run. When there is no dump to convert, it should still fail before anything is read from the printer, and it should report that the dump conversion failed, not that the operation is unsupported.

The test for work that cannot run expects a 'T' range with "1" and "2" to return 1 with `lastError.returnCode` equal to `queries::kReturnCodeNotSupported`. Its comment says the saved-dump conversion is not built yet. Now that the conversion exists, the same call has a different meaning. It should try to turn a saved dump into files and fail only because no dump is there. So I expect the error to come back as `parameterError` equal to `kDumpConversionFailed`, not as a not-supported return code. The conversion must never talk to the printer, and I want the test to say that directly by checking that `readings` stays empty right after the 'T' call.

The later part of the test stays as it is: a 'D' date range on firmware 292 still returns 1 and reads nothing. The comment has to change to describe the conversion as real. The conversion's own code probably needs a look for where it sets `kDumpConversionFailed` when the dump is missing.